When a script runs the client headless with `--input-device` naming an input that is not plugged in, it should be refused, not record from some other device. It should exit with status 2, say no input device has that name, list the inputs that exist, and make no recording.

The interactive side is moving toward a softer rule. When restored or imported settings name an absent input, the recorder keeps the user's choice, records from the default input and logs it, and a restore also says so in the status bar. That suits someone watching the window. It is wrong for a headless script, where nobody reads a status message and a recording from the wrong microphone looks like success. So on the command line a missing `--input-device` should fail up front. It should exit with 2, as a usage error probably does, and never silently fall back. The check has to happen before any capture starts, probably using the same input lookup the grabber uses for its missing-device test.

The error should help the caller fix the name. After the line naming the bad device, it should list each present input on its own line, indented by two spaces. The test should pin down four things: the exit code of 2, the exact phrase `no input device named "No Such Input"`, that the test environment's capture PCM appears as a two-space-indented line ending in a newline, and that the recordings folder stays empty.